Unfinished matches cannot be carried on after the game closes: the history keeps arrows and results but nothing about where a match stood after its last end. The aiming data is also stored as plain 16-bit values. That takes about three times the room it needs, which matters at the scale of a keen player's history. The history file should gain a place for each unfinished match's point to go on from, and existing histories should be upgraded in place. Their aiming should be brought to the compact form, and the file should shrink once, without risking the data.

`MigrateHistory` opens a `BEGIN IMMEDIATE` transaction and reads `PRAGMA user_version`. It runs each schema step the file has not seen yet: version 1 creates the tables, 2 adds the draw, and 3 adds the `practice` column to `matches`. It then stamps `application_id` and the current version, and commits, or rolls back on any failure. I need a fourth step for two things. The first is a `resume_points` table holding one row per match, keyed by `match_id` and referencing `matches`. It keeps a `point` blob that is replaced at every end. The second is re-encoding every existing `path` and `draw` blob in `arrows` into the compact form. `kHistorySchemaVersion` has to become 4 so the stamp covers this.

The conversion logic belongs with the blob encoding in `rules/history/PathBlob.h`, as `CompactLegacyPath` and `CompactLegacyDraw`. The reader can then use the same functions on a file that was never upgraded. I could select every arrow into C++, convert it, and update it row by row. That needs a prepared cursor and a second statement, and a pass over 144,000 arrows. I would rather register the two converters as SQL functions on the connection and write the step as two plain `UPDATE`s in the same schema script. That keeps it inside the one transaction, so a failure rolls the whole step back with the rest. A single template adapter turns a `string_view → string` function into a SQLite scalar. The registration happens before `BEGIN`, and if it fails the file is left untouched.

There are edge cases. `sqlite3_value_blob` returns null for a zero-length blob, so I fall back to an empty view instead of building a view from a null pointer. Rows whose blob is NULL are skipped by `WHERE ... IS NOT NULL`, so missing aiming stays missing. Truncated blobs, such as an odd byte count in a cut path, have to come through still truncated but compacted. That behaviour is the converter's job, and a test should cover it. The result uses `SQLITE_TRANSIENT` because the local string dies when the callback returns. The functions can be flagged deterministic, since the output depends only on the input.

The space only comes back to the filesystem with a `VACUUM`, which cannot run inside a transaction, so it goes after the commit. I follow it with `wal_checkpoint(TRUNCATE)` so the WAL does not keep the old pages' worth of room. It should only run when an existing file moves from below 4. A fresh file (version 0) has nothing to reclaim. Its result is deliberately ignored: on a full disk the file simply stays as large and as sound as it was, and the migration still reports success.

Around this, the match log's `endClosed` needs to take the encoded point, and `distanceEnded` needs an extra argument. The reader should compact legacy blobs on read when the file's version is below 4, in case a history could not be upgraded. The benchmark should feed real resume points so the file-size numbers stay honest.

Tests should cover several things. A version-1 history should now read back its path as the compact encoding of the same values. The version-2 test must drop `resume_points` too when it rebuilds the old shape. A new version-3 test should plant known 16-bit blobs, one of them cut short. After upgrading, it should check that they come back compact with every value, and that ends close with their points stored.